Today a station shows the operator a test's verdict before that test's record is stored. The record is only built and queued after the test ends, so a crash in between loses a panel that was already judged. If the disk is full or read-only, the line carries on testing and exiting anyway, with records held only in memory. Demonstration runs on the simulated board also land in the line's records. Resetting the statistics and restoring judging settings at start-up leave no audit trail. A parameters file that holds a records-server password keeps whatever file permissions it happens to have. Records are wanted durable before any verdict is shown, training runs kept apart, and these events audited.

At present `FinishJob` builds the record with `RecordOfLastTest` from the station's `lastTest` and `NodeMatrix` after the run has finished. It hands the record to `recorder->Submit`, which only queues it. `StartTest` does call `WaitStored(Recorder::kQueuedRecordWait)`, but it ignores the result and starts the next test anyway. So a verdict can be on screen while its record exists only in memory, and a storage failure never stops the line. The cause is the order of events: the record follows the verdict instead of coming before it.

I want the record committed before the verdict is displayed. The bench can run a `beforeVerdict` hook that receives the `TestSummary`. From that summary and the job's own nodes I build the record, store it in the job, set a `recorded` flag, and call `recorder->Commit`. If the commit fails, I log a line with the unsaved count. The obvious alternative keeps `Submit` in `FinishJob` and only makes `StartTest` stricter. That still leaves the window between showing the verdict and storing the record, which is exactly the loss I am trying to close.

Building the record inside the hook means `RecordOfLastTest` can no longer read station fields. I split out `RecordOfTest(summary, nodes, acquisition)` and have `RecordOfLastTest` delegate to it. The hook probably runs on the job's thread, so `RecordOfTest` must touch only state that stays fixed while the test runs; I will document that in the header. An `Unmeasured` outcome gets an empty node matrix, so no stale readings land in its record. The NG failure map in `FinishJob` uses `job->record` when the flag is set. Otherwise, for example with no recorder, it falls back to `RecordOfLastTest`. Each record also gains the board source, from a new `boardSource` member that defaults to "usb".

Blocking comes next. `StartTest` refuses to start only when `UnsavedCount()` is above zero and `WaitStored` still fails. It then logs the unsaved-records text, which says the records could not be saved because the disk is full or read-only and are held only in memory, and adds that the test cannot start. `MayEnd` behaves the same way, except that it asks with an OK/Cancel message warning that exiting loses those records. A healthy store costs nothing, because the wait happens only when something is actually unsaved.

Several other changes go with this. `OpenRecords` uses `TrainingRecorderOptions` when `boardSource` is "sim", so demonstration runs stay out of the line's store and are never forwarded. When the records URL carries a password, it sets the parameters file to owner read/write and logs if that fails. `ResetStatistics` writes an audit entry for clearing the statistics. `RestoreJudging` submits an audit record naming the configuration path and its SHA-256, so a restore at start-up can be told apart from a change. The command line needs matching updates: a `--serial` option, the training store for the sim board, and a warning when a password is passed on the command line.

Tests should check that a committed record exists before the verdict callback fires. They should make `Commit` fail, for instance on a read-only store, and check that the next `StartTest` returns false with the unsaved line logged. They should confirm that sim-board runs never reach a server URL, and that reset and restore each leave an audit record. The record chain should keep verifying across tests, shifts and audits once records are committed synchronously.